The `LongMonthNames` initializer in `TFormatSettings` doesn't match the project's formatter layout, so an automated format check flags it. The sibling files also have spots that drifted from the configured style. The code should be reformatted to what the formatter produces, so the check passes and real diffs stay readable. Behaviour must not change.

In `TFormatSettings`, `LongMonthNames` is wrapped with seven names on the first row and five on the second. The formatter instead wants six per row, with columns aligned so each month lines up with the one above it. Nothing about the data changes: the same twelve Spanish names stay in the same order. So whatever indexes them by `month - 1` keeps working. The other arrays here already look as the formatter wants, so they stay as they are. Only this initializer gets rewritten.

The same pass covers the sibling source. It sorts the includes, splits single-line if/else bodies onto their own lines, and collapses the short `case` bodies. It also wraps the hand-aligned `DateOrder` switch in `clang-format off`/`on`, so that deliberate table layout is kept rather than fighting the tool. No test is needed beyond rebuilding and confirming that the existing date formatting and parsing tests still pass, plus a formatter check reporting no further changes.